Event-vector kinds keep their events in a time-ordered list, but there is no way to get a standard event iterator over that list. That iterator is what a kind's GetTMEventEnumerator has to answer, so tools cannot enumerate a kind's events. Kinds need a shared way to produce that iterator from their event list.

The list code already finds looped events and sets event properties on a TKVEventList. It cannot hand that list out through the TMEIterator interface with First, Next, Find and Current. I'll add one exported factory beside kvSetEventProperty that returns a heap iterator, which the caller deletes. I only forward-declare TMEIterator in the header and include meiterator.h in the source. The iterator copies the vector instead of holding a reference, because the caller's list may be edited or cleared while the iterator is still alive. Copying the pointers is cheap.

Edge cases: the index is clamped to the list size, so Current and Next stay null past the end and do not step out of bounds. An empty list gives null from First. Find scans linearly for the first event whose Time is not below the given time; a binary search isn't worth it here. A test should iterate after the source has been cleared, check the end-of-list state, check Find at an exact time, between two times and past the last event, and check an empty list.